Driver-event and AV/C-notify registration on a device are stubbed out and always fail, so block notifications never reach windows. Event delivery needs to work. When the event machinery cannot be set up, the device layer should be able to tell the user with a message box. The sink for those boxes is chosen by the embedder, and if none is set they are dropped.

Right now the context only hands out the platform, the driver and the AV/C commands. The device's event registration calls are stubs that return false. Once I implement them, a failed handler creation has to surface to the user, and the device only holds a QelContext. So the context is the natural place to put a message-box sink. I'll hold a non-owning IMessageBox pointer that the embedder sets with setMessageBox. A postMessageBox call forwards to it, and it does nothing when the pointer is null. Posting from a process-wide global would be wrong, because this layer avoids hidden globals.

The pointer is read from event-handler setup and may be written from another thread, so I'll make it a std::atomic and load it once per post. Tests should install a recorder through setMessageBox and check that a failed handler creation posts a box. They should also check that, with no box set, nothing happens.